The player report accepts an option to write an HTML file, but nothing is ever written; the argument is simply dropped. I want that option to produce a progress page for the players being reported. For each week it should show how many facts the player knows, meaning the latest answer to that fact was right and fast. A later miss or slow answer should take the fact off the count. Player names can contain markup characters and quotes, and they must appear on the page as typed. If the file can't be written, the command should say so and fail.

Right now `report_on_players` prints the text report and then discards `html_file` with a `(void)` cast, so asking for a page silently does nothing. The new page needs to be written through `replace_file`. When that fails, the command should print "refuel: … could not be written" to stderr and set the status to 1, so a caller can tell. The page itself comes from the same `players`, `from` and `now` the text report uses, which keeps the two reports consistent.

The core of the page is a week-by-week count of known facts, and I want that as a pure function over practice rows so it can be tested without files. A fact counts at the end of a week if its latest answer up to that point was right and fast. In the test case, 2x4 answered right but slowly and then right and fast becomes known only after the fast answer. A later miss on 2x3 drops it. So does a right answer that is too slow, which the test sets just past the fast/slow line (301 against a fast 200). An old wrong answer (9x9) never counts. A row dated after `now` must be ignored. With four weeks, those rows should give 0, 1, 3, 2. That pins both "latest answer wins" and the week edges, since the first week has nothing yet.

Names go into HTML, so they need escaping: `<`, `>`, `&`, `"` and `'`. I'll extend the existing names test, which already covers path-like and markup-like names, with an expected escaped form. I'll also change the comma-and-quote case to end in an apostrophe, so the single quote is covered too. Its file name then ends in `%27`, and the round trip back to the player must still hold. Names that are refused need no HTML form.

While in the report's folder reading, I also want to fix how `folder_histories` treats a folder with no player list. It currently always adds the first player's practice file, even in someone else's folder where that file doesn't exist, so a phantom "missing" entry appears on the report and page. It should add it only for our own folder or when the file is really there. Separately, once unlisted players are appended, `practice_file_of` can see an unlisted name in first place and map it to the wrong file. I'll resolve file names against the owners list taken before that append. When there is no first player at all, the owners list is a lone empty name, so every file is named by its own player.